Every accepted connection's socket is a plain tcp::socket. Each async read, write and timer-free operation therefore goes through a type-erased executor, even though every session is pinned to one loop's io_context. That per-operation overhead is wanted gone from the hot I/O path without changing behaviour.

Today the listener picks a target Loop round-robin and calls async_accept with target.ioc. It receives a tcp::socket and moves it into a Session, which stores it as socket_. tcp::socket uses asio's polymorphic any_io_executor, so every async operation on it dispatches through type erasure. Sessions never migrate between loops, so that flexibility buys nothing. I want a socket type bound directly to asio::io_context::executor_type, declared once in the shared header next to the tcp and Clock aliases as a Socket alias.

This is a type change only, so it has to reach every place the socket type appears. That means the Session constructor and member, the Listener::on_accept signature, and the async_accept completion lambda. Accepting on target.ioc with a socket of the io_context executor type should produce one bound to that loop. Any other code that names tcp::socket or passes the socket's executor to timers or strands probably needs a look too, since executor types must match. A test should simply confirm that connections are still accepted and served on their assigned loop.